At -O3, GCC 12 raises a spurious out-of-bounds-read warning from the byte-buffer `append` helper, which is used to build PNG chunks and similar buffers. The warning should go away without changing what the helper produces, so the build stays quiet.

Today `append` is a single `b.insert(b.end(), more.begin(), more.end())`. At -O3, GCC 12 inlines this and treats it as a copy of b's old tail. When `b` is a fresh, empty vector, it then warns that the empty tail is read past its end. The code is correct; the warning is a false positive. Because the helper is called from the PNG chunk builder and probably from other places, the noise spreads.

I plan to drop the insert. Instead I note the old size, resize `b` by `more.size()`, and memcpy `more` into the new tail. The compiler then sees only a growth followed by a copy from a separate buffer. This is only sound because the element type is `u8`, which is trivially copyable. `cstring` probably needs including for `std::memcpy`, and that still needs checking. An empty `more` has to return early: that skips a pointless resize and avoids calling memcpy with a pointer from `data()` on an empty vector. Appending a vector to itself is not fine, because `more` is read after the resize, so its size has grown before the copy. A unit test should pin down appending to an empty buffer, appending an empty buffer, and exact byte order after several appends. A -O3 build should also be checked for no warning.